When the value-set group in the record-definition file contains a faulty definition, `Vesk_WertemengenFabrik::initialisiere` throws, but the factory already counts as initialised. The sets before the faulty one stay registered, and a later call with a corrected file does nothing. A failed initialisation should leave nothing behind: no partly filled registry and no "already done" state, so that retrying with a corrected file works and lookups never see half of a definition set. The header comment should say that it acts only once it has succeeded.

Today `initialisiere` returns early if `z.initialisiert` is set. Otherwise it sets the flag straight away and then fills `z.werteMengen` one entry at a time with `insert_or_assign`, each from `erzeuge`. If `erzeuge` throws partway through, the earlier sets stay in the registry and the flag is already true. `gibWerteMenge` then finds some names but not others, and a second `initialisiere` call returns without doing anything. The same happens when the group is empty: the flag is set before the exception that says the group is missing.

I'll build the sets into a local map of the same type as `z.werteMengen`. Only after the loop finishes do I move that map into the state and set the flag. This gives all-or-nothing without any try/catch clean-up. I could catch the exception, clear the map and reset the flag, but that is easy to get wrong and would also throw away any contents from before. Building aside also covers the missing-group case, because the flag is now set last. The moves need `<utility>`, and I'm adding the other headers the file uses. The long throw line is being re-wrapped for formatting while I'm in here.

The header comment on `initialisiere` needs to say "acts only once it has succeeded". Tests should cover three things. First, a faulty definition after a valid one leaves `gibWerteMenge` returning nullptr for the valid name. Second, a later call with a corrected file does fill the registry. Third, a missing group throws and does not block a later successful call. `zuruecksetzenFuerTests` should reset the state between these cases.